Preparing the next disc's thumbnails while the current disc of a set is written and checked is always on today, and only code can switch it off. With the disc-image drive on a machine with two cores or fewer, this competes with the write for the processor instead of saving time. The feature should be on only when it actually helps, and users should be able to force it on or off with a NextDiscAhead setting.

Today DiscSetRunner has a public SetNextDiscAhead, and nextAhead_ defaults to true, so the next disc's thumbnails are always made aside unless a caller such as the bench or a test turns it off. That default suits an optical writer, which paces its write and leaves the processor mostly idle. The disc-image drive writes as fast as the processor allows, so on two cores or fewer the aside pass just takes turns with the write. I want the decision to come from the settings, because a setter only code can call cannot express "leave it to Orvanel".

I am adding a static NextDiscAheadHelps(discImages, cores) that returns true for a writer, or when there are more than two cores. In Load, nextAhead_ takes NextDiscAhead() from the settings ("1" or "0") and otherwise falls back to that helper. Load passes the helper hardware_concurrency, clamped to at least 1 because it may report 0. The setter goes away, so the bench and the tests must write the setting instead. One end-to-end test needs NextDiscAhead=1 so it behaves the same on any machine. The tests should pin down the helper's four corner cases, and check that the setting picks an aside pass or the staging site for the second disc.